The standalone `simulate --pty` command always serves a well-behaved reader. This makes it impossible to test how a host copes with a misbehaving device over a real pseudo-terminal. The command should accept `--fault FAULT` and use the same fault names as `--simulate READER,fault=FAULT`.

RunSimulate builds its options from the command line: interface, firmware and security level. Then it constructs a SimulatedReader, loads an optional settings file into it, and serves it on a pty. It has no way to inject a fault. The `--simulate READER,fault=FAULT` path already knows the fault names through ParseSimulatedReaderOptions. I'd rather reuse that parser than keep a second name table that could drift from it. So I feed it "rs232,fault=" plus the user's value and copy only the resulting Fault into the options. The rs232 prefix is only there to make the string parse. Two faults, UnpluggedMidAnswer and PortBusy, describe the device itself and not the reader's answers, and a pseudo-terminal can't show either. I reject those along with unknown names, print the four accepted names, and return kExitUsage.

Around this, the command table needs "fault" as an allowed simulate option and in the usage text. It also needs to be in kValueOptions, and Store has to map it to a new optional `fault` field on CommandLine. Tests should check that each of the four accepted names reaches the reader. They should also check that an unknown name and the two device-level faults exit with the usage code and print the error message.